A directory walk treats every failed directory search as final. When a search fails only because the system is briefly out of open files or memory, that directory and everything below it silently drop out of the listing. The walk should search such a directory again, and pass it over only if it keeps failing. Listings would then not lose entries because of a passing shortage.

Today FileSystem::SearchDirectory returns a bool, so a false covers every kind of failure. It can mean a path that is not a directory, a search that fails, or a directory with no names. The walk cannot tell a lasting failure from a passing one such as running out of handles or memory. I am turning the return into a three-way result: kListed, kNotSearchable and kTryAgain. That lets the walk hand a kTryAgain directory back for another search, and the retry can live in the walker rather than in each file system. A plain retry loop inside every SearchDirectory would hide the shortage and could spin. The enum changes the interface for every implementation: the fake, the wrappers used in tests, the synthetic benchmark system and the POSIX one, including SearchDirectoryInParts and its private Search helper.

The fake needs a way to fail a search with kTryAgain a set number of times. I keep a count per directory key and check it before the other checks, decrementing it on each use. The test should pin down three things. A single run-out on the root, on a middle directory or on a leaf still gives the whole listing. That directory is searched exactly twice. A directory that runs out a thousand times is dropped, with the rest of the listing intact.